With model=wave, the batch tool today refuses trajectory files, histograms, quantum-potential output and charts that show trajectories. It also draws carpets without their paths, and it leaves the trajectories out of the run file. The wave model should give Bohmian paths too, so that both field models offer the same outputs and a user can compare them.

Right now RunOnce calls RequireWhatTheModelGives before it does any work. When HasSlitModel is false, that check turns away trajectoriesFile, histogramFile, quantumPotentialFile and a chart with chartTrajectories, doing so through RequireSlitModel. When a carpet asks for trajectories under the wave model, it prints a note instead, unless the run is quiet. Elsewhere the path tracer is moving away from slit-only velocities. PathTracer is to hold either the slit kernel input or a wave velocity table, picked by the field model, and it no longer calls RequireSlitModel. RenderCarpet and the run file stop checking the model as well. With that in place this gate has nothing left to protect, so I delete the helper and its call. I don't keep it as a warning, because it would now be wrong.

The rest of RunOnce goes on as before, with ApplySettings and then RequireBoundedWork. I still need to check Q and the histogram under the wave model: they probably depend on the derivative code being generalised for wave psi. A test should run model=wave with trajectories, a histogram, Q and a chart with paths, and expect files with no refusal and no carpet note.